Under a desktop high-contrast setting (GTK theme HighContrast or HighContrastInverse, or the Adwaita-HighContrast style), the window today copies the desktop's palette. On these desktops the setting names no colours the toolkit actually reads, so what comes through is not a real high-contrast look. Fusion's bevel borders around entries, buttons and the report are also too faint to see. The window should use its own high-contrast scheme, dark text on light for the normal setting and light text on dark for the inverse one. Every text should reach at least 7:1 against its background and every drawn border at least 3:1.

Right now QtView builds its scheme with choose_scheme(high_contrast_, desktop_colours(QGuiApplication::palette())). Under high contrast that means the desktop palette's Window, Base, Text, Highlight and HighlightedText roles become the window's colours, and the current test checks exactly that mapping: the header frame takes Highlight and the title takes HighlightedText. The problem is that the GTK high-contrast setting does not reach Qt's palette, so those roles carry ordinary colours and the test only proves we copy whatever is there. Under high contrast, set_window also leaves the background to "the system's colours", which carries the same problem.

I'll stop reading the palette and pick between our own schemes. A new desktop_scheme() returns kLightScheme when desktop_wants_high_contrast() is false. Otherwise it returns kHighContrastInverseScheme or kHighContrastScheme, depending on whether GTK_THEME or the style's name names an inverse theme. I'll add is_inverse_theme to decide that: the name must already pass is_high_contrast_theme, and its lowercased form must contain "inverse" or ":dark". That requirement handles the edge cases. "Inverse" alone and "Adwaita:dark" must not count, because neither is high contrast. "HighContrast:dark" and the lowercased "highcontrastinverse" must count. Plain "HighContrast" and "Adwaita-HighContrast" stay normal.

Borders need separate work because no palette change fixes Fusion's bevels. make_window_style will take a high_contrast flag. Its proxy style will draw the framed primitives (line-edit panel and frame, command button panel, plain frame, group box frame) as a 2-pixel rectangle in the scheme's text colour, first filling the line-edit with base and the button with the button colour. For CE_ShapedFrame, I'll route only scroll areas (the report) through that path. A blanket override would box every label and row, which I don't want. The header declaration changes to match, and QtView passes high_contrast_. The set_window comment should now say the scheme's colours win.

I'll pin the test to the inverse scheme, since the test desktop sets up a dark high-contrast environment. First, the window's Window colour equals the scheme's window colour, and the status label and report take the scheme's text and report background. Then I'll check every ink/paper pair in the scheme (text, card title, section, title and subtitle on the header band, entry, report, button, disabled and selection text) at a contrast ratio of at least 7.0. This checks the scheme itself rather than only its plumbing.

Last, I'll check the rendered border. I'll show the window, finish layout, grab the file entry, and sample the pixel at x=0, mid-height. That pixel should reach at least 3.0 against the window colour, which proves the style override actually paints. A separate test without a GUI will cover is_inverse_theme over the positive and negative names above.